The tank-drawing check and the lava-pouring checks are hand-written C++ tests, while most other player and projectile behaviour is already checked through the command-script harnesses. These three cases should be expressible in that same script form: drawing a tank at a screen position, reading back a pixel or whether anything was inked, and pouring lava while recording which rows it fills. That keeps the suites uniform and easier to extend.

Right now TheTankIsDrawnOnItsFootUntilWhollyOffTheScreen sets p.angle, calls p.Draw(0, 2, x, y, guide) and then probes BackPixel and InkIn directly. That covers the missing black corner, the red 0x0000F8 barrel running from row 94 up to row 88 and stopping before 87, and the edge cases where a tank is still drawn at x 325, -5 and y 200 but not at 326, -6 or 201. The lava tests depend on a local Pour helper that counts FragLavaPixel rows itself. None of this is reachable from PlayersTest::Play or ProjectilesTest::Play. My plan is to add a "draw" command that reads a player, x, y and a "guide" word, clears the back page and draws, together with "back X Y" and "ink" queries. On the projectiles side I add a "pour" command that reports rows as ROW*PIXELS runs. The run form is shorter than 54 separate entries and still pins the bottom-up order of the basin fill: six rows, 205 down to 200, nine pixels each.

Once those commands exist, the C++ tests and the Pour helper can go, and their cases move into scripts. Those scripts have to keep every assertion: the pixel colours, all six edge positions with their angles, the looping sound (17 on the flat and none once the basin is full), the lava cooling to rock with its grey range, and armour dropping by exactly the number of pixels burnt. In "pour" I use Tick() rather than shots->Update so that it matches the other commands. I still need to check that Tick stops at the same point Update did.